When the user stops an install from the front end, the install worker does not always end promptly. It can stay stuck in several places: a component request the backend never answers, the pause between retried component requests, the WinHttp try of that request, the WinHttp fallback download, or a long-running setup program, which is waited on without limit. The front end waits only 3 s. The stop should reach every one of these waits. The run should then end quickly as a cancel, with the cancelled exit code and final state, no product key written, and no setup process left running.

Today a stop only takes effect at a few points. The clearest case is ExecuteSetup, which calls base::ShellExecuteAndWait with base::kInfiniteWait. A setup program that takes a minute holds the worker for that whole minute, and nothing kills it. The existing fallback test, StopDuringTheFallbackIsNotLost, checks the result, the last front-end code and that the archive and extract folder are gone. It never checks how long the stop takes. So a transfer that keeps going to the end of the archive after a stop would still pass that test. The component request path, its retry pauses and its WinHttp try probably have the same gap, so I need to look at each of them.

The approach is to hand each wait a way to see stopped(). The HTTP transfers get an abort check: the curl probe in ProbeUrl and the winhttp::Download fallback in DoDownload. The setup program gets a wait that ends, and kills the process, once the worker is stopped. I am deliberately not giving setup a time limit. A real setup can run for a long time, and any fixed bound would either fail slow machines or still be too long for the front end's 3 s. The stop is the only reason to end it early.

Ending a wait early is not enough if the failure that follows is reported as something else. An aborted extract would come back as kInstExtractFailed, a killed setup as kInstSetupFailed, and a failure after the stop as a registry failure. So InstallComponent and InstallStageImpl should check stopped() after a failing extract, setup or post-registry step and return kInstCancelled. InstallComps should also check before each component. It should return at once on a cancelled result instead of moving on to the next component. UnzipComponent should not begin another attempt after a stop.

Several edge cases matter. A stop can arrive between steps rather than inside a wait, so the checks before SetCobbletRegisteryPre and SetCobbletRegisteryPost are needed too. For setup, the process must really be gone, not just abandoned. The end-to-end test of a stop from the store should now see exit code 102 and a final "removed" status, not just any code other than -1.

For the tests, I'm adding a "slowsetup" archive whose setup sleeps 60000 ms. I'm also adding one table-driven test, StopReachesEveryWaitOfTheWorker, with four cases. In the first, the update endpoint stalls while the worker is in kCtrlRequesting. In the second, it answers 503 repeatedly, and the sleeper hook calls Stop on the third pause; that case expects exactly 3 requests. In the third, 15 answers of 503 are followed by a stall, so the worker is stuck in the WinHttp try. In the fourth, the slow setup has written its setup.pid; that case expects 1 request. Each case calls SetUp afresh, and each case except the second waits until the worker is where the case wants it. Those cases then stop the worker from another thread, and every case asserts the run ends in under 2500 ms.

Each case also asserts kInstCancelled as both the result and GlobalConfig's exit_code, kCtrlCancelled as the last front-end code, no product key, and the expected request count where known. It asserts that no update request carries the PlaynookInstaller User-Agent. If a pid file exists, platform::Process::Open must fail for that pid. Between cases the sleeper is reset to a no-op and the backend faults are cleared, so one case cannot leak into the next. I'm also adding the same 2500 ms bound to the existing fallback test.